Earlier builds kept floor records in their own files, which this build's controller is never given. So this build cannot honour or retire them, and an older document could slip below a version an earlier build already accepted. The test rig should provide these records, and its wrapped store should behave exactly like the store it wraps.

The controller's dependencies now carry an EarlierPolicyFloor and an EarlierReleaseFloor next to the existing PolicyFloor and ReleaseFloor. The controller wires them into its floor bookkeeping, and the real entry point and the controller harness build them from the data directory. This test rig's Rig builds its deps with NewPolicyFloorStore and NewReleaseFloorStore but never sets the earlier ones. Scenarios using Rig would therefore run with null earlier floors, and the damage cases about an earlier build's record would exercise nothing. I am setting them with NewEarlierPolicyFloor and NewEarlierReleaseFloor, passing the rig's files so faults can be injected the same way as for the other stores.

The second gap is GatedStore. It forwards Load and SetAside to its inner JSON store, but ValueStore has Unread and now ReplaceUnread, with default no-op bodies. Without forwarding, a caller that holds a verified copy could never ask the inner store to replace an unread file, and it would see nullopt from Unread. Both calls should forward to inner. Tests should pin down that a damaged earlier-build record at or below this build's record gets removed, and that the policy or release file read error is handled the same way through the gated store.